When the plugin starts, it reads the start-up preset from the preset folder. If something other than a regular file, such as a named pipe, sits at that path, the read can block and hang the host while the plugin loads. The start-up preset should be read only when it is an ordinary file, and otherwise skipped.

The processor constructor builds the start-up path with `presetRoot.getChildFile (FactoryPresets::startUpPreset)`. It guards the read only with `existsAsFile()`, then hands the path to `SafeXml::parseFile`. `existsAsFile` is true for anything that is not a directory, so a FIFO passes the check and the parse blocks inside the host's load.

The rest of the preset code is moving its file access onto the `SafeFile` helpers, and `SafeXml::parseFile` now takes a links policy and a size limit. So I'll build the path with `SafeFile::descendantOf` and drop the separate existence check. That relies on `parseFile` probably checking the file kind itself and returning null for a missing or non-regular file, which I need to confirm. A second check beside it would just be another gap between the check and the open. A comment should say why.

Tests should cover a FIFO placed at the start-up path: construction must return promptly and apply no state. A missing file and a valid preset should behave as before.